The save bindings give a script no way to tell whether a save worked. SaveGame, NewPlayer and DeleteSave return nothing, so when the saves folder cannot be written, or the disk fills, or a flush, close or rename fails, the script goes on as if the profile were saved and tells the player so. These three calls should return true when the file was written and false when it was not. A failed write must leave the earlier save file exactly as it was, with no leftover partial file, so a failure never costs the player the save they already had.

Right now SaveGame in the bindings calls data->SaveGame() and returns 0. DeleteSave writes an empty file through CPFileWriter, which marks the slot free, then returns 0. NewPlayer sets playerName, calls WriteSave for slot 0, and also returns 0. Any result those writers have is thrown away, so Lua only sees nil. The sample game's end-of-race script therefore cannot tell a real save from one that went nowhere.

The binding change itself is small. Each function pushes a boolean and returns 1. SaveGame pushes data && data->SaveGame(), NewPlayer pushes the result of WriteSave, and DeleteSave pushes whether CPFileWriter::Save() returned S_OK. The early exits need the same treatment: a refused file name in DeleteSave, or missing game data, now push false instead of returning nothing. This assumes CPGameData::SaveGame and WriteSave report success, and I still need to check that they do. I want the failure to come back as a value rather than a Lua error so scripts can branch on it without pcall, and so the existing "logged and leaves no file" behaviour stays. The header comment should state the return contract and the promise that the old file survives.

Keeping the previous save whole depends on the writer replacing the file through a temporary and a rename, and cleaning up after itself. The test checks that no "save0.sav.partial" is left behind. To test each failure point I will use platform::PlanReplaceFailure with a ReplaceStage of Open, Write, SyncFile, Close or Rename. I still need to confirm that FileSystem.h exposes these in test builds and that None turns the planned failure off again.

The test should save once and record the slot file. Then, for every stage crossed with each of the three writes, it changes the points, plans a failure, and checks three things: the call returns "false", the slot bytes match the earlier copy, and no partial file remains. It should also check that a normal SaveGame afterwards returns "true" and changes the file, which shows the failure switch resets. A second case puts a plain file where DATA/Saves should be. All three calls must then return false and leave that file's contents untouched. The existing unwritable-root test should also assert "false".

Other code needs updating too. The sample game's Lua script has to use the return value and print "the profile could not be saved" instead of "profile saved". Any other scripts that call these functions are probably fine, since they ignore return values, but they are worth a quick look.